When the program crashes, is killed or loses power in the middle of a race, the race is lost and cannot be continued. It should be possible to pick the race up again. That means knowing whether the machine has rebooted since the race started, and being able to place the start on an absolute timeline.

SystemClock::Now fills a LocalDateTime with the local calendar fields and the milliseconds, and it already holds the raw timespec. What it leaves out is the absolute instant. Milliseconds of the day alone cannot say how much time passed between a race start and a restart hours later or across midnight. So I am adding unixNanos, computed from tv_sec and tv_nsec, to carry the same moment as nanoseconds since 1970. The race journal records it as startUnixNanos. The fake clock in the tests has to advance it along with the time of day and be seeded with a matching value.

The performance counter only keeps counting within one boot. Resuming needs to know whether the saved startCount is still meaningful. I am adding a free function, ReadBootId, which reads the first line of /proc/sys/kernel/random/boot_id and returns an empty string when the file cannot be read. Callers should treat an empty id as unknown, and probably as "assume a reboot". main passes it into the form, which probably hands it on to RaceControl::SetBootId. A test should check that two Now calls advance unixNanos consistently with the milliseconds.